The national-team resignation toggle on the press screen keeps its flag in a field of the match form (`rueck`), so career state lives inside a UI screen. The career state itself should own that flag. That way resigning, or withdrawing the resignation, survives independently of the match screen, and the player sees no change in behaviour.

Today `PressScreen::Resignation` takes a reference to `*g_.Form2` only to read and flip `match.rueck`. If it is 1, it sets it to 0, disables the first button, restores its caption, calls `Move(record.nabo, -1)` and reports the withdrawal. Otherwise it sets it to 1 and clears the national team caption. The same move of state off the form is under way elsewhere: matchday, European cup index, `kader`, `gewna` and `Spielart` are moving to `g_.career.week`, `g_.career.cups` and `g_.career.nationalTeam`. So `rueck` belongs in `g_.career.nationalTeam.resigned`.

I keep the int value 0/1 rather than switching to a bool. Other readers of the old field probably compare against 1, and save data probably stores it as a number. Every other read or write of `rueck` still needs a look and has to move too, or the two copies will drift apart. With that, the `match` local is no longer needed. A test should toggle twice and check that the flag ends at 0, that the captions match each state, and that `Move` runs only on withdrawal.